The first status bar panel gets cut off when a message is too long for it. A typical case is the end-of-batch notice, which names the folder the files went to, and then the folder path or its end is lost. Long texts should be shortened in the middle, so both the start and the file name stay visible. The full text should appear as a tool tip. Callers reading a panel's text should still get the full text.

Today SetText writes the string straight into the panel's QLabel, and Text reads it back from the label. The label is the only copy, so if I shorten what is displayed, Text would return the shortened version and callers and tests would lose the real status. I'll keep the full strings in a separate texts_ array and route display through one ShowText helper. ShowText elides only panel 0, using Qt::ElideMiddle, to the label's contentsRect width minus twice its indent. When the shown text differs from the full text, the full text goes into the tool tip. When nothing is cut, the tool tip is cleared, so a stale one doesn't linger. I'm leaving the clock panel alone because FitClockFace already scales its font to fit.

The available width changes on resize, so resizeEvent must call ShowText for every panel after laying out the panels and fitting the clock. SetText also stores its text and calls ShowText, so the first display is elided too. A test should finish a batch whose status names a long folder path. It should check that Text still returns the whole line, that the panel shows "…", that the shown text's advance fits within contentsRect, and that the tool tip equals the full text.